Colouring the map's tracks by VeDBA only works when a track already has burst values. A track whose data set has bursts but no VeDBA computed yet isn't offered the colouring. Once VeDBA is computed, the colour bar should show the unit the values were computed in, "g" or "raw" without a calibration, and not a fixed one.

Today the track layer keeps one burst value per fix, the nearest burst's VeDBA, and nothing else. The map decides whether VeDBA colouring is available from those values alone. So before anything computes them, a linked track looks as if it has no VeDBA at all, and there is no way to trigger the computation. The layer also can't say what unit its values are in. Whether a calibration applies depends on the tag, so the unit can be "g" or "raw".

I am adding a has_bursts flag with a getter and setter, so the map can offer VeDBA as soon as a track is linked to bursts. set_burst_values now takes the unit along with the values and keeps it beside them, so the two can't drift apart. burst_values stays empty until the computation delivers, which means "none yet".

The main window sets the flag when it links a data set. It starts the computation when VeDBA is chosen and skips tracks that already have values. value_scale gains a unit, which recolour overrides from the first track that has values. A test should check that has_values(vedba) is true for a linked track with empty values, and that the scale's text shows the stored unit.